Headless test scripts can only click, press keys, type and dump frames. To play a whole adventure end to end, a script has to work out screen coordinates by hand, which makes the scripts brittle. Scripts should be able to say "approach", "act" or "fight" against a named creature, an item, a chest, an entrance number or a map square, and the game should carry it out. When such a step fails, the error should say which line failed and why.

Run_Script in HeadlessGame reads one command per line. It dispatches on words like "type" and "dump", and any other word fails the script. An end-to-end run through a module, meaning talking to the elder, buying from the smith, opening a chest, going down the entrance and killing the king, would need pixel positions that move whenever the view scrolls. What I want is for the script to name a target and leave the finding and walking to a scripted player. The player goes in its own unit. That unit parses the target words and drives the walk, clicks and fight, using the tick's Screen_To_Map and the new Map_To_Screen to find where to click. Keeping all of that outside keeps Run_Script a thin dispatcher.

The three commands share one branch. They build a player over the game, parse the arguments into a play target, then call Approach, Act or Fight. The parse has to reject bad input: a missing name, stray words after "chest", an entrance of zero or one that is not a number, a square with one coordinate or a negative one, and unknown kinds. The parser tests should pin those cases down. When the player fails with a reason, I return at once with the line number, the line text and the reason. A parse failure carries no reason, so it falls through to the generic handling.